Several headers still carry cryptic, abbreviated or inconsistently cased names, such as fPrinci.h, DlgAsigCoordenadas.h, dlgExpCapaGis.h and dmQuelon.h. They should follow one readable naming scheme that matches the classes they declare, such as TFormPrincipal and TDataQuelon, so the sources are easier to navigate and cross-platform builds avoid case problems.

This test file includes the main form, the coordinate-assignment dialog, the GIS-layer export dialog and the data module under their old header names: app/fPrinci.h, location/DlgAsigCoordenadas.h, store/dlgExpCapaGis.h and store/dmQuelon.h. The names are abbreviations that do not match the classes they declare, and one starts with an upper-case letter while the others do not. I am renaming the headers across the project to formPrincipal.h, dlgAsigCoord.h, dlgExportaCapaGis.h and dataQuelon.h. Each file that includes them has to switch at the same time, or the build breaks.

In this file the change is only to the include paths. Nothing here refers to class names, so no test logic moves. The other includes stay as they are, including comun/interfazPrueba.h. The rename touches more than headers elsewhere: in the export command code, TDlgExportaAccess becomes TDlgExportaSqlite. I still need to check the build system's source lists and any remaining includes of the old names. The existing GUI tests compiling and passing is the check here.